The handle that plugins receive is named `AppHandle` and lives in "shell/app_handle.hpp". That name is easy to confuse with the application-facing `ApplicationHandle` that command handlers get. Plugin code such as the updater service should refer to the shell-side handle by a name that says it belongs to the shell. This keeps the two handles clearly apart for people writing plugins. Behaviour must stay exactly the same.

The updater service takes `AppHandle&` in `invoke` and in the plugin's invoke lambda, and `const AppHandle&` in `settle_settings`. It includes "shell/app_handle.hpp". The handle only wraps `ShellCore`, and it exposes things like `updater_settings()`, `emit`, and `request_restart`. Command handlers separately receive an `ApplicationHandle`, and having both `AppHandle` and `ApplicationHandle` invites mix-ups. So the shell-side class becomes `ShellHandle`, and its header moves to "shell/shell_handle.hpp". The other way to separate them would be renaming `ApplicationHandle`, but that would probably touch application code, while this handle is internal to plugins.

Here the work is mechanical. I swap the include, keeping it in alphabetical order after services.hpp, and change the three parameter types. The parameter keeps the name `app`, and the logic in `settle_settings` is left alone. Every `Plugin::invoke` and `Plugin::setup` signature has to follow, including dialog, opener, and sentry, as do `ChannelSender` and the routing tests. The tests' `AppCommandHandler` and `AppCommandAnswer` become `CommandHandler` and `CommandAnswer`. No behaviour changes, so the existing routing tests compiling and passing is what pins this down.